The worker threads choose between waking when due and the old fixed 10 ms sleep through a process-wide switch that benches flip at run time. A second bench-only switch makes pattern readings lag a tick. Both are global state touching every thread. The pacing should be chosen when a worker starts, and the one-tick-late mode should go.

Today waitForNextPass reads a global atomic, set through setFixedWorkerPoll, to decide whether to sleep the fixed kWorkerPassPeriod or sleep until due or woken. readPass in the pattern player also asks patternWindowIsOneTickLate and, when it is set, subtracts one from the tick it reads. Both are bench knobs living as mutable globals. Any thread can flip them mid-run, and every normal pass pays for a check that only benches need. I would rather make pacing an explicit value: a WorkerPacing argument passed to patternPlayerThread, patchPlayerThread and midiInputThread, and forwarded to waitForNextPass. startWorkerThreads takes it and hands it to each thread through startWorker, so one choice governs all three workers and it cannot change while they run. The fixed-period branch ignores dueNs and wake entirely. Every wait, whichever pacing, still counts one wake-up.

The one-tick-late reading goes away entirely, along with its setter and query. The pattern tick is then always the clock's own reading. Callers need updating. The pattern thread tests now start the thread with WakeWhenDue, and any bench that toggled the old switches probably needs rework to start the workers with the pacing it wants. Tests should pin down that a WakeWhenDue pattern thread still plays every note once per cycle in order, and that it leaves at once with no window, clearing patternThread.